Model items in a movie (.kzv) don't get their models. When a model item names a folder under the data folder and a .kzp file in it, the model either isn't found or isn't attached. The item's character object gets no usable model, and its shadow kind and animation flag are never applied. Image items already load from their item folder. Model items should do the same: load the model from the item's folder, attach it to the item's character object, and apply the item's settings. Without this, any movie that places a model shows nothing for it.

`ResourceLoad` works out a `file` value per item and passes it to the per-type loaders, except the effect loaders, which get `folder`. For `KZV_MODEL` it calls `ModelLoad(item, file)`, which hands that value straight to `Model3_LoadWaitHere`. Afterwards `ModelLoad` writes the result into the item's `ModelId` and the character object's `ModelId`, then adjusts the loaded `MODEL3_DATA`. The folder handling is probably the cause. By the time the per-type loaders run, the current folder is probably already the item's folder. `Model3_LoadWaitHere` probably resolves its name against that current folder, so a name that already carries folder information probably points to the wrong place.

The fix is for `ModelLoad` to take only the item and pass `item->File` itself, the bare file name. That name resolves from the current folder, which is the item's, and a comment should say so. I'll keep `ImageLoad`, `KZB_Load` and the effect loaders as they are, since images are believed to load correctly with what they get. Changing how `ResourceLoad` builds `file` or sets the folder would affect every resource type, so it's better to narrow only the model path. The null check on `CharaObject_Get` and the `Model3_Get` guard stay, so a failed load still leaves things consistent.

The test should run a real load of a small movie with a camera item, an image item in "Movie" and a model item in "models" with shadow kind 2. The model loader waits, so `D3DApp.Active` needs to be set to keep it from blocking, and `LibDataLoader` must exist. The image check: `ResourceId` is non-negative and equals `ImageHandles[1]`, the slot for the item's index. The model checks: `ModelId` is non-negative, the character object carries it, the model reports loaded, `ShadowKind` is 2 and `Animated` is 1. Clearing `ImageHandles[1]` at the end keeps state from leaking into other tests.